Conditions only treat the first quoted literal as text. Any later literal holding `|`, `&`, `=`, `<` or parentheses is still split or reduced. That makes ordinary comparisons such as `x="x"&y="b|c"` or `"x"<"(z)"` fail as malformed. It also stops `y="b|c"|x=x` from ever trying its real `|`. Every quoted literal should be compared as plain text, while unquoted operators keep working.

Today the evaluator protects only the first quoted span when it looks for an operator to split on. Operator characters inside a second span count as syntax. The `|` in `"b|c"` splits and leaves a stray `c"`, and the group in `"(z)"` gets reduced. In `y="b|c"|x=x`, once the first `|` turns out to be quoted, the later unquoted `|` is never tried, so the result comes out false. The fix I want is to track quote pairing across the whole expression, so every paired span is skipped when searching for `|`, `&`, comparisons and groups. I don't want to keep adding special cases around the first span.

The lone-quote rules must keep their current results: `x="|true` is still true, `(a=")")` is still false, and `"false&"!x` still unpairs when `!` drops a character. New tests should pin `a="Gate=North"` and `"Gate=North"="Gate=North"`, a mixed case with `<` inside literals plus `<>`, and the flipped outcomes. Substituted device values also need to stay data and never be re-read as syntax. That probably means the substitution side keeps values apart instead of relying on quoting alone.